When the user picks a different language while the app is running, the page switcher's explanations for unavailable entries stay in the old language. They only update after some later state change or a restart. These tooltips should follow the language switch at once, as the rest of the window now does.

PageSwitcher builds its "unavailable" tips in explainUnavailable(). That goes through setTipWhenDisabled, which sets a translated tip only while a widget is disabled and clears it otherwise. Nothing calls it again when the translator changes, so the tips keep their old text. PageSwitcher is a QObject, not a widget, so it has no changeEvent to override. The comment in the sibling TraceControl notes that the window passes LanguageChange on to its children, so PageSwitcher, as such a child, can catch it in event(). There it calls explainUnavailable() again and then falls through to QObject::event, so other events are still handled. This matches what TraceControl does. MainWindow's retranslate skips the pages and says they hear the change themselves, so it must not call this too.

Calling explainUnavailable() again is cheap and idempotent. It re-reads each widget's enabled state, so enabled entries end up with empty tips rather than stale ones. A test should install a translator or send a LanguageChange event and check that a disabled entry's tooltip shows the new text while enabled entries stay empty.